The MP3 frame reader mixes two jobs. The quick check a whole list needs (is this MPEG audio, at what rate) shares one type with the full frame count, and it reports problems as ready-made English strings. The rules for how many samples a decoder really plays, alone or inside a joined file, sit inside that same type. The joiner also has to carry the previous file along to get a joined length. I want the quick check, the full measurement and the decoded-length rules kept apart, so each caller asks only for what it uses.

Today the joiner's read-ahead hands back an `Mp3Frames` value for each file. `startJoin` tests `isAudio()` and `decodedSamples() > 0`, then fills `ItemRecord::Exact` from member functions. For `joinedSamples` it passes a pointer to the previous file's frames, so the loop keeps a `std::optional<Mp3Frames> previous` and copies every file into it, whether or not that file held audio. The "not audio" case is a value with a problem string and a zero rate, and every caller has to remember to test for it.

I am splitting the type. `measure` will return an optional, empty when the file cannot be opened or holds no MPEG audio. The sample arithmetic moves to its own set of free functions, and the problem text moves to the quick check as an enum. The joined length probably needs nothing from the neighbouring file except whether one exists, so it takes `i == 0` and the `previous` copy goes away. That also removes a full struct copy on every loop pass. The joiner still resets `exact` when the measurement is empty or decodes to zero samples, so non-audio and empty files behave as before. The read-ahead's `Read` struct has to hold the optional measurement.

The other callers change with it. The details reader switches to `check` and turns the problem enum into text through `problemText`, and it computes seconds from samples and rate itself. The noise-book test builds its records through the new functions. A test should pin down that the first file's joined length and lead-in differ from a later file's where the encoder delay matters, and that a non-MP3 file gives no measurement and leaves `exact` unset.